While a gamepad is plugged in, the game keeps waking up constantly, even when nothing is happening on screen and nobody is touching anything. The cause is SDL polling the joystick about a thousand times a second in the background. This burns CPU and battery on an idle game for no benefit. The loop already sleeps until its next real deadline, and it should keep doing that with a pad connected. Pad input and hot-plugging still have to feel immediate to a player.

Right now the main loop in LiveApp::Run works out a wake time: the nearest of the loop's next deadline, the active form's tooltip deadline, and the next replayed event. It then blocks in SDL_WaitEventTimeout, or waits indefinitely when nothing is due. That would be idle-friendly on its own. The trouble is that once the game controller subsystem is initialised, SDL updates joysticks automatically and keeps waking the process about a thousand times a second whenever a pad is attached. Our own careful sleeping means little while SDL does that underneath us.

I'll turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before SDL_INIT_GAMECONTROLLER is initialised and read the pad from the loop myself. When pad_ is set, the wake time is capped at LogicalNow() plus a new kPadReadMs of 8 ms. That is frequent enough that a player won't notice delay, and far rarer than SDL's default. After each wait I call SDL_GameControllerUpdate so that button and axis changes, and pads plugged in or pulled out, turn into events. If the wait itself produced no event, I poll once so that an update-generated event is handled in the same iteration rather than waiting another cycle. The trade-off is that a wait which already got an event leaves any freshly generated pad events for the next turn; I probably need to check that this stays acceptable.

One open case is hot-plugging. With no pad_, the loop can still sleep forever, so the first connection is only noticed when some other event wakes the loop. I should confirm that device-added notifications still arrive on their own. A test should check that with no pad the wake time is unchanged, that with a pad it never exceeds kPadReadMs past now, and that an update-generated event gets processed within the same iteration.